The launcher's skinned picture buttons have no names a screen reader can speak: the window icons, the play button and the message box answers. Each should be announced by the word its picture shows, in the current language, and in sentence case. Today keyboard and screen-reader users cannot tell these controls apart.

The window texts header already gives the other files localized strings, such as the download status and the play strip id for a mode. The skinned controls are bare CSkinPicture bitmaps with no accessible name, so a screen reader finds nothing to say. I want one place that maps each skinned control to its spoken word in a given language index, so the main dialog, the message box and probably the options dialog all take names from the same table. A small enum over the controls is simpler than free strings scattered across callers. I use sentence case because some screen readers spell capitals out letter by letter.

The play button is different: its picture changes with the display mode. It needs its own function that takes the mode (3 to 8) and returns an empty string for a mode that has no look. The main dialog sets this name whenever it loads a strip, and it renames the icons, which also get tooltips, when the language changes again. Tests should pin down each control's name in every language, the empty result for modes outside 3 to 8, and the sentence-case spelling.